The section routes for preset stepping are a hand-typed table of section ids and previous/next preset button tags. The same numbers already live in the lane table, so the two copies can drift apart. The routes should come from the lane table, keeping the whole-program entry first and the lanes in chain order, with one source of truth for lane numbers.

Right now kSectionRoutes is a fixed C array of fifteen entries. The first entry, {0, -1, -1}, is the whole program. Each following entry repeats a lane's section id and its previous and next preset button tags, written as literals. Because the button code is also moving to read those buttons from kLaneSpecs, these literals would be the last hand-kept copy. I plan to keep the program entry at index 0 and fill index lane+1 from kLaneSpecs[lane] using sectionId, previousPresetButton and nextPresetButton. I'll put the builder in an anonymous namespace. kLaneSpecs is an extern array defined in another translation unit, so the result can't be constexpr and becomes a const std::array. The header declaration changes to match, and kSectionRouteCount becomes kLaneCount + 1.

The ordering of dynamic initialisation across translation units matters here. kLaneSpecs probably has constant initialisation, but that still needs a look. A test should check that every route matches its lane spec, and that route 0 keeps -1 for both tags.